Test sources across the project locate their fixture files by reading the WEXHOLLOW_FIXTURES_DIR macro directly. Each test must then receive that compile definition just to find its data, and the lookup is repeated in many places. The wanted outcome is one shared way for every test to get the fixtures folder.

Right now this test's `bundle()` helper builds the path to the token-classifier bundles from `fs::path(WEXHOLLOW_FIXTURES_DIR)`. Many other test files do the same thing: the llama, ort, diarization, kavrel, kokoro, polar, plda, lexicon and sample-world helpers all spell out `std::string(WEXHOLLOW_FIXTURES_DIR)` or `fs::path(WEXHOLLOW_FIXTURES_DIR)`. So every one of those translation units relies on getting the macro from the build. I want a single helper, `build_fixtures_dir()` from `support/build_folders.h`, that every test calls. Then the knowledge of where fixtures live sits in one place.

I can't just drop the macro for a runtime environment lookup. Tests like `ort_session_from_path` pass the directory straight in as a C string, so the helper probably needs to return a `const char*` that converts the same way the macro did. In this file, then, the change is only the include plus swapping the call inside `bundle()`, and each call site has to match it. I still need to check how the helper is compiled and whether the build wiring for the macro should move into the support target. No new test is needed. The existing diacritizer tests loading their bundles already confirm the path still resolves.